When a job sits in a folder the user may not add files to, saving writes the job over itself where it stands. If the system cuts that write short, as a full disk does, the job can be left damaged, and the failure may not be reported clearly. A refused save should leave the file exactly as it was. It should show one message that names the system's error, and the job should stay modified so the user can save again. The end-to-end save test should prove this alongside the normal in-place save.

The test for a job in a folder that takes no new file only covers success today. To keep root from writing the folder, it looks up "nobody" and hands ownership to that user: the system folder, and every entry under it except the job's folder, which stays root's. It then edits the grid through the ANALYZE window, saves as nobody, and checks six things: no box came up, the job is clean, the file holds the new grid and kept its inode, it now belongs to nobody, and the folder holds only the job. Nothing checks what happens when the in-place write itself fails. That is the case the old writeInPlace comment admitted could leave a damaged file.

The in-place writer is changing so that a failed save cannot damage the file. It opens the file read-write and keeps the old bytes. When the content grows, it reserves the extra room with posix_fallocate before overwriting anything, and it puts the old bytes back if the write, the cut or the sync fails. The test needs a second data row to pin this from the user's side. A real full disk cannot be arranged in a test, but the process's file-size limit fails a write with EFBIG in much the same way. I set RLIMIT_FSIZE to the job's current size and ignore SIGXFSZ, so the write returns an error instead of the process being killed. For the save to cross the limit, the job has to grow. I type about 2,700 characters into the description in frmProperties, which I open through ID_GeneralProperties, and leave the ANALYZE edit to the plain row.

I set the limit inside the unprivileged run, right before ID_Save, so it covers only the save. runUnprivileged probably runs its body in a separate process, so the limit should not reach the rest of the suite, but I still need to confirm that. If setrlimit fails, the body returns 1 rather than passing vacuously.

I also move from ownership to permission bits, the same move as in the AtomicWrite test. Chowning every entry except one folder is fragile. With the folder set to 0555, it takes no new file whoever owns it. handOver gives the system folder and the job to the user the save runs as, which for root is probably nobody. The ownership check becomes "unchanged from before" instead of "equals nobody's uid". I put the folder back to 0755 before comparing the exit code, so the temporary directory can still be cleaned up when the body fails. The AsNobody helper is renamed Unprivileged to match, and the skip message says the drop to nobody applies only to root.

For the limited row, the body passes only if exactly one box came up, that box contains strerror(EFBIG) as local text, and the job is still modified. If the boxes do not match, it prints them to stderr, because a bare exit code of 1 from the other process says nothing about what went wrong. Outside, the file's bytes must equal what they were before the save.

Both rows keep the checks that guard against a staged file sneaking in: the inode is unchanged, and the folder holds only sales.mjf and no hidden leftover. A refused reservation that lengthened the file before being cut back would show up as changed bytes, so the byte comparison covers that path too. The plain row still requires the new grid in the file, with no box and a clean job.